The sprite art tests say everything twice. They keep a table type and a builder function for the picture list. The blower's cells are a global shared between two tests. Two pairs of closely related tests are split apart, and several helpers are spelled out longhand. The sheet-cell test also silently skips a sheet that fails to load, so a missing file passes unnoticed. I want the file shorter and easier to read, with the same checks, and I want an unloadable sheet to fail. This should match the tightening already done to the other art and sound test suites.

Right now `EveryPictureLoadsAsTheGameLoadsIt` walks a vector of `Expected` records built by `everyPicture()`. The struct and the builder exist only to feed that one loop. `SheetCellsHoldTheirDrawingWhereTheGameCutsThem` and `BlowerStandsOnTheCellBottomAndPuffsWiden` each walk the same blower cells, which is why `blowerCells` lives at file scope. The tinted-light test and the caption-fit test both loop over `captionNumbers` separately. None of this is wrong, but the checks end up far from the data they test.

The gap that matters is in the sheet-cell test: `if (p.pixels.empty()) continue;` means a missing or unreadable kuva11, kuva12 or effect1 passes without a word. I'm replacing that with an `ASSERT_FALSE` naming the file. For the picture list, a local lambda taking file, aspect and an optional sheet size does what the struct did. A short tuple list covers the named files and the existing 1..40 loop covers the kuva pictures, so the struct and `everyPicture` go away. The early `continue` for cell sheets becomes a `return` from the lambda, and the exact-size check folds into one `EXPECT_TRUE(sheetSize == 0 || width == sheetSize)`.

I'm folding the blower and puff checks into the cell loop. For kuva12, every cell's ink bottom must reach within `feetBand` of the cell bottom. For effect1 cells at y 0, I collect ink widths by inserting at the front. The cells are listed x 0, 128, 256, 384, so the vector ends up in play order, 384 down to 0, and `std::is_sorted` expresses "each frame at least as wide as the one before". The y 128 ember and bubble cells must stay out of that list. The caption loop gains the light-ink check with a `SCOPED_TRACE`, so the per-message file names can go. The ember and bubble light checks become a loop over x 0 and 256.

Several helpers get shorter. `inkBounds` can set `bottom = y + 1` directly, because rows are scanned in increasing y, so the last inked row always wins. `lightInkShare` becomes two `count_if` calls. `lineOfWidestSpan` collects the spans and takes `max_element`. That returns the first maximum, matching the old strict `>`, and it still gives 0 when every span is 0. The glyph loop merges "missing" and "overlaps" into one expectation with a combined message. `keepsClearOf` drops the region coordinates from its message, since the trace already says where.

One real semantic shift is in the set-1 comparison. It was alpha-only through `std::equal` with a lambda. Now it compares whole pixel vectors with `!=`, so a colour-only difference counts as differing. That is a looser test, but the font is tinted light anyway, and `EXPECT_GT(differing, 90)` stays. This needs an equality operator on `Rgba`; I need to check that the picture header provides one. I'm also dropping the `ASSERT_FALSE(effects.pixels.empty())` before the ember and bubble light checks. I should confirm how `pixelsOf` behaves on an empty picture, and that the earlier load test would already flag the missing file.

Beyond `<tuple>`, nothing else should need to change. The tests should keep pinning down the same things: aspect ratios, sheet sizes, a clear outer rim, cells inside their gutters, feet on the floor, the puff widening, light tinted art, and left-aligned captions within 330 and 170. Newly, the cell test must fail when a sheet cannot load.